The console front end writes its own English words on every line it prints: the icon word on messages ("error", "warning", …), "question:" with "Yes (--yes)"/"No (--no)", the download and compare summary, the exit-code summary, the port note and the wire-trace notes. When tarmix runs in another language these lines stay in English while the rest of the output is translated. Those words should come from the language catalogue like every other text. Scripts that read the JSON events also need a language-independent way to recognise a message, so each event text should carry the catalogue ids it was built from.

Today ConsoleFrontEnd builds its console lines from English literals. The helper iconWord returns "error", "warning", "question" or "information", and that one string serves two purposes: it prefixes the console line in showMessage and it is the "icon" field of the JSON message event. askYesNo hard-codes "question: " and the "Yes (--yes)"/"No (--no)" suffix. reportDownload assembles "Compared "/"Downloaded ", "bytes in", "blocks" and "bytes/s" by concatenation. finish does the same for "exit code … (…)", " on … (…)" and the trace-kept note, and SaveLastOperation does it for the trace-lost note. None of this goes through the catalogue, so a translated build still prints English on these lines.

I plan to load each of these phrases from the catalogue by id. I will keep the ids as named constants near the top of the file, each with a comment giving the English text, so the numbers can be read. The sentences that contain values go through FormatText with printf-style placeholders, not through piecemeal concatenation. A translator then gets the whole sentence, "Downloaded %s bytes in %d blocks, %s, %s bytes/s", and can reorder words freely. The ROM/RAM usage tail of the download line already goes through caption(), so I leave it alone and only join it with "; ". The "tarmix: " prefix is the program name and stays a literal.

The icon needs care. The JSON "icon" value is a machine-readable key that consumers switch on, so it must not change with the language. For that reason I will not simply replace iconWord with a text lookup. I will return a small pair instead: the fixed JSON word plus the text id for the console word. The JSON "answer" stays "yes"/"no" for the same reason.

For JSON consumers, the free-form texts (status, message text and caption, question text and caption, info text, result reason) arrive already translated, which makes them hard to match. I will add an "ids" array next to each "text" and a "captionIds" array next to each "caption", built from TextIdsOf. I will wrap it in a local idsOf helper so every call site reads the same. I still need to check how TextIdsOf behaves on an empty caption or a text that did not come from the catalogue. Probably it returns an empty array, which is fine, but I want that confirmed rather than assumed. I also need to confirm that the ids 60170 and 63737 match the existing "Error"/"Warning" entries, and that the new ids 64871–64880 exist in every language file. That probably means adding them to the catalogue sources in the same change.

A detail of the format strings: blocks and exitCode are ints and map to %d, while bytes and rate are uint64_t, so I pass them as std::to_string strings into %s. That avoids width mismatches in FormatText. The console line for the download does not change: "; " still separates the summary from the usage tail, just as before.

Tests should pin down several things. In English, the console output of showMessage, askYesNo, reportDownload and finish should match the wording produced so far: capitalised icon words aside, and "Error: …" where the line used to read "error: …", which is a visible change I should call out. The JSON "icon" and "answer" values must stay language-independent under a non-English catalogue. The events must carry "ids"/"captionIds" arrays holding the expected ids for a catalogue-derived text. A run with a non-zero exit code and a trace folder should show the translated trace-kept sentence.